Compressing an input file of 4 GiB or more fails with an "input too large" error, because the container header stores the original size in 32 bits. Files such as disk images can be this large, so they should compress and expand correctly. Containers under 4 GiB must stay byte-for-byte readable as they are today.

Right now InputFile::Open rejects non-regular files and then calls CheckSize, which returns InputTooLarge when st_size exceeds UINT32_MAX. Adopt does the same check for seekable regular descriptors. That guard exists because the header's size field is 32 bits. The header is gaining a second magic, "ZDX2", which stores the high half of the size in the old reserved word. Once that exists, the cap in InputFile is wrong, so I drop CheckSize entirely. Open then just returns NotRegularFile or None, and Adopt always returns None after it sets bStream_.

The same limit appears elsewhere. ReadSrc clamps srclen to UINT32_MAX, and WriteDst fails with OutputTooLarge past 32 bits. Those need to go too, and the size fields probably need widening to 64 bits, which I still have to check. Tests should drop the sparse 4 GiB InputTooLarge case. They should cover header round-trips on both sides of 2^32, reject a wide header whose size fits in 32 bits, and confirm a size mismatch is caught when only the high half differs.